The fake token cannot imitate a module that lies about lengths, so we have no way to check how the calling code copes when a token reports more data than the caller's buffer holds. We need two misbehaviours. First, an attribute that answers the size query truthfully, then writes its value but reports a length longer than the buffer. Second, a find call that claims more handles than it actually wrote. Both should be configurable per scenario, so tests can confirm the caller rejects these answers instead of trusting them.

Today `C_GetAttributeValue` copies the value whenever `entry.ulValueLen >= value->size()`, sets `ulValueLen` to the true size, and logs `format_answer(attrs, count)`. `C_FindObjects` sets `*count = n` and logs `n`. Every length the caller sees is therefore honest, and the client's bounds checks never run.

For attributes, I add an `overlong` value to the per-attribute state enum. In the successful-copy branch I remember the index of each entry in that state. After the whole answer is formatted, I add 64 to `ulValueLen` on those entries. Formatting first keeps the log showing what was really written. Recording the index only in that branch also keeps it out of the sensitive, unavailable and too-small branches. The size query itself stays truthful. A caller that sizes its buffer from that query gets a buffer equal to the value size, so the inflated length probably lands beyond it.

For `C_FindObjects`, I look up an override in `world().reported_lengths` keyed by the function name. If one exists, it replaces `*count`, while only `n` handles are written and `found_pos` still advances by `n`. The logged `ret_count` follows the claimed count. The override is used as given, so it could also be smaller than `n`. Someone still needs to check how scenarios fill `reported_lengths` and set the new state, since that parsing lives elsewhere.

Tests should pin down three things. The size query for an overlong attribute still reports the real size. The second call fills the buffer but returns the real size plus 64. The find call returns the override while writing only the real handles.